The note printed when --capacity differs from an existing chip's table size is tested only for the default driver, in a test separate from the one where a fresh chip takes the new size. Both halves should be covered together for every driver, and a matching --capacity should print no note.

Today a TEST_F applies a one-line policy and runs show with --capacity 2048. It checks for the note that the chip's table has 512 entries and that --capacity 2048 applies only to a chip made afresh, and that the JSON still reports 512. It then reapplies with --capacity 512 and checks the "already holds the policy" summary. Because it is not parameterized, it runs for only one driver, even though the chip state is probably written differently by pd and bfrt. The related case, where removing the chip state lets a 2048 chip be made, already lives in EachDriverStateTest. That test runs per driver and starts from a 512 chip made for the existing key store.

I will fold the note check into the start of that parameterized test, before the chip state is unlinked, rather than adding a second parameterized test. That way one test tells the whole story: the larger capacity is ignored with a note while the chip exists, and honoured once it is removed. I will rewrite the comment above it to say this. The test should pin the exact note text and that the JSON capacity stays 512. It should also check that --capacity 512 on show writes nothing to stderr, so a matching value never produces a spurious note. The old TEST_F then goes away.